The compiler is being split into a reusable library with a thin command-line driver. Right now the file layer still depends on the driver's diagnostics, and it can only hand out data piece by piece. File errors need to be reported as their own kind of error. The driver also needs a way to load a whole source file into memory at once so the library can compile from bytes.

Today LFile includes "driver/diag.h" and raises every failure through fail(), which passes the file name plus a suffix such as " not opened" to throwError. That couples the file layer to the driver, the very layer that should sit on top of the library. The scanner header now takes its source as bytes or from a reader through SourceInput, not from an LFile, so the driver probably needs to read the whole source first. I'm switching to "ground/error.h" and tagging the throw with ErrorKind::File, so callers can tell I/O failures apart from compile errors. The message text stays the same.

For the bulk read I add readAll. It calls requireOpen first and then freads in 64 KiB chunks into a std::string. A short read ends the loop. ferror is checked after every fread, and on error it calls fail with the caller's suffix, which keeps the wording up to the caller. A file that is empty or exactly a multiple of the chunk size ends on a zero-length read. Tests should pin down exact contents at those sizes, the ErrorKind on an unopened file, and the message format.